Every framework call and load unconditionally stores true into a shared runtime flag (loaded_ or called_). Once the flag is set, these repeated writes keep dirtying a shared cache line across threads on hot paths. The flag should be written only when it is not already set, with no change in behaviour.

Today the Call constructor picks runtime.loaded_ or runtime.called_ depending on Use and does a relaxed store of true into it on every entry, including nested calls, since the store comes before the depth check. These are one-way "has ever been used" flags shared by all threads. An unconditional store is a write even when the value does not change. Under concurrent calls, that write probably forces the cache line to bounce between cores. It may also share a line with in_flight_ or other hot state, which would make the cost worse.

I bind the chosen atomic to a reference and check it with a relaxed load first. The store happens only if the flag is still false. That turns the steady-state path into a read, which cores can share. The race is harmless: two threads may both see false and both store true. The flag only ever goes from false to true, and the ordering stays relaxed as before. I keep it a plain load-then-store rather than an exchange or compare-exchange, because those are read-modify-write operations and would still take the line exclusively. A test should confirm that the first call or load still sets the right flag and that later calls leave it set.